In PellorFs, the member that holds the ghcore::LocalFileSystem is named `fs_`. That name is vague in a class that is itself a file system, and it sits badly next to a public accessor called `file_system()`. The member should get a name that says it is the local backing file system, and behaviour should not change at all.

PellorFs stores its root path, a clock pointer, and a ghcore::LocalFileSystem called `fs_`. The class's own operations (read, stat, list, tree, remove, replace_file) all go through that member. Inside a class that is the partitioned file system, a bare `fs_` reads as if it could mean the object itself. Renaming it to `local_fs_` makes it clear that these calls reach the underlying local disk and not a PellorFs method. I keep the public accessor `file_system()` as it is, so no callers outside the class have to change. Only its body will return the renamed member.

The rename is purely mechanical. The private constructor's parameter and initializer change too, so the member and the parameter match. Every use in the implementation file needs updating, including ensure_parent_dirs, exists, read, write, replace, remove, stat, read_dir and tree_directory. One wrapped argument line in `tree` may need reindenting. The compiler will catch any use I miss. No new tests are needed, but the existing suite should still pass unchanged, since behaviour is identical.